When I queue files for conversion, each row in the progress window uses the full length of the source file, even when the settings keep only part of it through a start time or a duration. Both the progress and the time-left figures are therefore wrong for trimmed jobs. The progress window also gives no idea how large each output file will be. I want each queued row to carry the length that will actually be written and an estimated output size. Where the settings dialog has already measured a preview sample for the same settings, the estimate should use that measurement.

Today QueueRows builds a ProgressRow for each file. Its durationSeconds comes straight from row.source.DurationSeconds(), so the start time and duration in the grid have no effect on it. The conversion job is built from the settings first and already knows the trim. The row just never uses it. There is also no size field on the progress row, so the window has nothing to show about output size.

The fix is to take both numbers from the built job and not from the source. OutputSeconds(job, row) gives the trimmed length. EstimateRowBytes(job, row, previewBytesPerSecond), turned into text with EstimateText, fills in a sizeEstimate. The CLI planner needs the same two figures for its task duration and its dry-run line, so I want one shared helper in the OutputEstimate header rather than a second copy of the trim and bitrate arithmetic here. Reading the numbers off the job, after BuildConversion, keeps them tied to whatever options will actually run.

The preview measurement is the piece that has to be passed in. QueueRows and the lower QueueConversion each gain a previewBytesPerSecond parameter. The dialog-facing QueueConversion reads the settings once into a local, because the same settings are used both for queuing and for asking dialog.Preview()->Run().BytesPerSecond(settings). Those two must match. If they came from separate Settings() calls they would probably still agree, but a single snapshot makes that certain. BytesPerSecond returns 0 when the sample was measured under other settings, and that must make the estimate fall back to the bitrate arithmetic. The estimator needs a check that 0 means "no measurement". When no size can be worked out, EstimateText probably returns an empty string, and the CLI treats an empty result as "size unknown". The GUI row would then just show nothing.

The new test calls QueueRows with four arguments, so previewBytesPerSecond needs a default of 0 in the header declaration, and the header itself needs a look. The progress window must also show sizeEstimate in its fourth column, which is a change in ProgressWindow. The CLI's PlannedTask gains estimatedBytes there too.

A test should queue a two-second clip with start 0.5, duration 1 and an 800k video bitrate. It should check that durationSeconds is exactly 1.0, that sizeEstimate reads "about 113 KB" (video plus the default 128k audio for one second), and that the progress window's row shows that same text in column 3. The dialog test should separately pin down that BytesPerSecond is non-zero for the settings it was measured with and zero once a setting changes.